Settling a month runs the same insert into 工资表 once per employee, then the same update once per row. Each run goes through the general shared query: the SQL text is set on it, and every value is handed over by parameter name, which is looked up again on every row. We want a plain way to run one statement many times within a single operation. Each name should be resolved once, and values that do not change should stay bound between runs. Checks and Chinese error messages must stay exactly as strict as a Query's: no silent Null, no text in a number column.

Today `RowInsert` holds a `db::Query` built with an empty name. Its constructor calls `setSql`, then `setParam` for the four values fixed for the whole month: `gzyf`, `qtje`, `qtke` and `bz`. On every row, `insert` calls `setParam` with each of the eleven names in `kNames`, then `execSql`. The update in `settleMonth` follows the same pattern with a local `Query` named `write`. Four `setParam` calls and an `execSql` run per row, and each name is given as a string.

Every `setParam` resolves a name case-insensitively through the query's index of names. So a month's run repeats the same name work once per value per row. The object is also much more than this needs: a Query carries lines of text, a plain-form table, a select list and a row cursor. The header comment even tells callers who run one text repeatedly to keep a local Query. I want a smaller type that holds only a prepared statement and a record of which places are bound. Its `index(name)` resolves a name once and returns an Error if the name does not exist. Its `bind(index, value)` sets one place, and its `run()` returns the rows changed.

I looked at other options the code already offers. `db::exec` with `Params` is documented as prepared for that run only, so it would prepare the statement again on every row. Keeping the Query as it is leaves the per-row lookups in place. A position-based command fixes both problems while keeping the same checks. A bind refuses a non-finite number at once, and a run refuses a place that was never bound with the same "没有赋值" message a Query uses. A run that is refused must leave the command ready for the next one. For these messages to read the same, Query's error text should take a parameter's name from the statement through a shared helper instead of a stored list of names. I will rework Query's `prepare`, `paramNames` and `bindParams` around that helper.

There are some edge cases. `index` takes the name as written, not folded to lower case. That is fine here, because every name in the insert and update SQL is lower case and the code uses the same spelling. A name written twice in one statement has to count as one parameter, so that binding it once covers both places. The fixed month values are bound once in the constructor and must survive every later run. The per-row places are resolved into `at_` in the constructor, so `kNames` moves there. In `settleMonth`, the four positions for `yfgz`, `ykgz`, `sfgz` and `id` are resolved into an array before the loop.

Beyond this file, the database header needs the new class, which holds a `Statement` and a `std::vector<bool>` and so needs `<vector>`. It also needs the Query comment changed so it no longer calls itself the one way of running a statement, and the note on `select`/`exec` updated to point at the new type. The other callers of `setParam` in a loop probably deserve a look later, but settling a month is the loop that matters now.

A test should insert into 考勤表 with `:times` written twice and check that it is one parameter. It should check that `index("DAYS")` fails with "参数 :DAYS 不存在". A run with `late` unbound should fail with "参数 :late 没有赋值" and write nothing. Rebinding only `late` between runs should keep the other values. Binding a NaN should be refused at bind time. Text in the number column should be refused at run time, and the following run should still succeed. Finally, SQL with no statement in it should fail with "没有要执行的 SQL 语句".